The shared fuzz-support header carries a helper that writes the fuzz input to a named file and hands back only its folder. Just one fuzz target uses it, and that caller has to glue the file name back on. The support header should hold only what several targets share, and that target should read plainly.

Today `InputFile` keeps a function-local static `QTemporaryDir`, writes the input there under the given name with `cfgtest::WriteAll`, and returns `folder.path()`. The configuration-file fuzzer then appends "/input.xml" to that path. So the file name appears twice, once as an argument and once in the path glue, and the two could drift apart. It is also odd that the helper returns a folder when the caller wants a file. Only that one target calls it. I will move the three steps into the fuzzer itself: a static `QTemporaryDir`, `WriteAll` of `cfgfuzz::Input(data, size)` into `folder.filePath("input.xml")`, and the same `filePath` passed to `cfg::LoadConfigurationFile`.

Behaviour stays the same. One folder lives for the whole process, and each run overwrites the same file. `Input` and `Script` stay in the header because they are not tied to one target. I still need to check whether the header's includes for `QTemporaryDir` and the write helper are used by anything else, and whether the fuzzer source now needs them itself. There is no new behaviour to test. The check is that the fuzz targets still build and that the config fuzzer still loads and runs its model checks on each input.